The text report needs both a summary and a superstep analysis, and today it gets them by walking every tile's samples twice. On large profiles that doubles the work and the cache misses. The report should come from one walk per tile and give exactly the same figures as before.

Right now run_report calls summarise_report and then analyse_supersteps on the same view. Each of these walks all tiles on its own. The superstep FirstPass already walks the tiles in parallel batches, of kTilesPerThread tiles for each thread. If each tile is summarised on that same thread straight after its superstep walk, its samples are still in cache. So I will give FirstPass::run a TileVisit callback and move the per-tile part of the summary into a Summariser template: it does tile() per tile and finish() for the report-wide figures. analyse_report then runs both and returns them together in ReportAnalysis, with both ProfileReport and ReportView overloads, the same as the existing ones. I prefer this to a generic fused walker because the summary's per-tile work is independent and only has to be called once per tile.

Tiles can be visited concurrently. Summariser must therefore give each tile its own span of entries, its own names and its own summary slot, and do nothing shared until finish(). The CSV path still needs only the summary, so it keeps calling summarise_report. Tests should compare analyse_report against summarise_report and against analyse_supersteps, on one thread and on two with every loop made parallel, and for both the model and the view.